Transcription hands each recorded chunk to the external whisper recogniser and then waits with no limit. If the recogniser hangs, the transcription never returns. If a helper it started keeps its output open, the same happens. Output of any size is kept in memory. When the user replaces the recording, the old run cannot be stopped. A stuck run should instead end after a time that grows with the length of the audio, and stopping a run should also stop whatever it started. Each failure should give a plain message saying what happened.

Right now `run_whisper_transcription` builds the command and calls `core::run_process_to_completion`, which reads both pipes until they close and then waits. Apart from a failure to run, the only failure it handles is a non-success status, and then it reports the lossy stderr text. Nothing limits how long that takes or how much it reads. A wedged model load blocks the transcribing thread for good, and so does a grandchild that inherited the pipes. A replaced recording keeps a stale run going. The process layer now offers `run_process_bounded` with `RunBounds`: a time limit, caps on stdout and stderr, an atomic abandon flag, and a `BoundedOutput` whose `RunEnd` says why the run ended. That is the tool to use here.

The caller knows how long the chunk is and whether it has been replaced, so I pass a `RunControl` holding a time limit and an optional abandon pointer into `run_whisper_transcription` and `transcribe_and_cleanup`. I could compute the limit inside this function from the wav, but that means reading the file again. A `TimeLimitRule::for_audio(seconds)` that returns `base` plus `seconds * per_audio_second`, rounded up to whole milliseconds, keeps the rule testable without reading a wav. NaN, infinity, zero or a negative duration must not shrink or break the limit, so those cases add nothing and the result is just `base`.

Stdout is capped at `kMaxTranscriptBytes`, because a transcript past that size is junk and the run is better ended. Stderr is capped at `kMaxDiagnosticBytes`. Past that cap the rest is read and dropped, not treated as fatal, so the message gets a note that standard error was cut at that size. The failure text goes into a helper. It returns one sentence for each non-completed end. For `TimedOut` it gives the limit in whole seconds, rounded up, so a limit below one second never reads as "0 s". `OutputHeld` means the recogniser exited but something it started kept the output open, which is worth saying in words. `Abandoned` says the recording was replaced. When the run completes with a failing status, I keep the old behaviour for an exit code and report stderr. When there is no code, meaning a signal, I put `describe_exit_status` first, because a bare empty stderr would tell the user nothing.

The success test becomes "completed and status success". Any non-completed end is a failure even if the status happens to look fine after the kill. I log the exit status at error level, with a note when the run was stopped, and at debug level on success, so the logs always show how the recogniser ended. `transcribe_and_cleanup` still deletes the chunk whatever the outcome, and an abandoned or timed-out run must still do that.

Other work follows from this. Every caller of `transcribe_and_cleanup` must now build a `RunControl`: work out the chunk duration, apply the rule, and wire in the abandon flag from whatever replaces recordings. The header has to declare `RunControl`, `TimeLimitRule` and the two byte constants. I also need to check whether the whisper command is started with `own_group`. Without it, a timeout kills only the recogniser itself, and its helpers would keep the pipe open until the grace period runs out.

Tests should pin down `for_audio`: NaN, a negative value and zero all give `base`, and a fractional product rounds up to the next millisecond. Each `RunEnd` should map to its message, and a 1500 ms limit should read "2 s". The stderr-cut suffix should appear only when `stderr_cut` is set. A signal with empty stderr should give just the signal text, and a non-zero exit code should give stderr alone.